The contest generator only writes perfectly matching logs. Both sides of every QSO agree except when a station's log is missing. A checker needs logs that carry realistic mistakes, along with a record of exactly which mistakes were planted. Then tests can measure whether each one is caught. The output must stay deterministic for the same options.

Right now generate_contest has each QSO logged alike by both stations: same minute, swapped numbers and reports, and points from the locator distance. The only departure is that a missing station's own side is never written. ContestOptions controls the seed, station count, missing stations and bands, but nothing about errors. ContestSummary reports logs, qso_lines and missing, and nothing else. I want the options to carry the rates of mistakes, and the summary to carry the ground truth of every mistake planted. I'll put both types, NoiseRates and Truth, in a separate noise.h, so the noise logic doesn't crowd this header. I also need to extend the doc comment so it says noise plants mistakes and records each one.

The "same options, same bytes" promise must still hold, so the noise probably has to draw from the seeded generator. I still need to check what a default-constructed NoiseRates means. It may plant nothing or it may use default rates, and that decides whether existing tests keep passing. The scan fast-path test now passes NoiseRates{} explicitly and also compares the locator field, so noise may touch locators. A test should check that the same seed gives identical logs and truth, and that the truth entries match what actually appears in the logs.